When a hydro intake is held and I close the window, answering Yes to "Save changes?" does not save the inspection to a file. It gets handed back to the intake, as Save As does. Yes should save the inspection everywhere it is asked, not only when the hydro station asks.

At present only the hydro station's question works right. SaveModifiedForHydro moves m_pHydroDataEntryDlg aside, calls SaveModifiedDocument, then puts the intake back. That way the Yes branch's OnFileSave, which probably goes through Save As, really saves rather than giving the inspection to the held intake. Every other caller of SaveModifiedDocument gets no such guard, closing the window for one. So Yes there hands the inspection to the intake, and the document stays unsaved.

I'd rather put the set-aside inside SaveModifiedDocument's IDYES case, around OnFileSave only. I don't want to add the wrapper at each other call site. That way every caller behaves the same, and No and Cancel never touch the intake. SaveModifiedForHydro then has no purpose. I drop it and point the three m_saveModified lambdas (testing, calibration, data entry) at SaveModifiedDocument, and I move its header comment onto SaveModifiedDocument. A test should hold an intake through "Inspect with Corvane", mark the document modified, and close answering Yes. It should then check that exactly one save path was offered and that the file exists.